The command-line tool has no way to show what a replay's battle card would display. We need a `card FILE` command that prints the card's contents: fields, roster rows, events, achievements and links. That lets us check the card's behaviour from the terminal and pin it down in tests.

The CLI dispatches by name through the kCommands table and lists its commands in kUsage. Today that covers row, scan, json, inspect, demo, export, upload and check-version. Nothing prints the battle card's view. I'll add a "card FILE" entry to the usage text, placed right after inspect. I'll also add a {"card", cmdCard} entry to the table and declare cmdCard in the header next to the other commands. The table needs reflowing to three entries per line so it stays readable. The card needs the player's vehicle id. playerVehicleId currently sits in an anonymous namespace, so I'll move it out and declare it publicly rather than duplicate its logic.

For coverage, the demo generator should also produce short teams, observers outside both teams and extra epic achievements. It should draw these from a separate seed so existing catalogue rows don't change. The test should pin down these points:
- the line order: kind, then fields, priceKey, left and right rows, events, achievements, links
- 13 cells per roster row, with FG/BG colour pairs
- specific field values, such as shellPrice and ammoCost
- links that come out sorted